The main window class has grown into a catch-all. Its controls, its folders, its cancel flag, the chosen coordinate layout and the file names are all public and writable from anywhere. Wiring and helper methods are exposed without need. Every band keeps its own copy of the one-button message box, along with its own "Error" and "Warning" titles. The batch run shares a file with the format-box logic. I want the window's public face reduced to what callers and tests really read, with its state read-only from outside. The standard message box should be written once, and the batch run should get a file of its own. Behaviour must not change.

Today TForm1 puts `ui` and the whole unit state in its public section: PastaAplicacao, PastaPrograma, CancelaProcesso, FormatoCoord, NomeArqEntrada, NomeArqSaida and the two DialogoArquivo objects. It also exposes Plataforma(), MostrarExcecao, DarFoco and every band handler. Meanwhile eventFilter-related helpers such as RecusaTecla and MenuDaJanela sit in the private section. So the split between public and private is almost accidental. Anything can flip CancelaProcesso or overwrite a file name behind the handlers' backs. I want outside code to see the state only through a const accessor, plus the few predicates a test or caller needs: Processando, FormatoPreenchido, Modelo, Ilustracao and Sobre. The last two become const. The about box pointer stays null until its first use, and I'll document that so nobody treats a null as an error.

I'll gather the state fields into one plain struct that the window owns privately as `estado_`. Estado() hands it out by const reference. That beats a getter per field: the handlers keep their familiar names behind one prefix, and the constructor simply writes `estado_.PastaAplicacao` and `estado_.PastaPrograma` from the PastasPrograma it receives. EspacoColunas is a constant, not state, so it becomes a static constexpr `const char*` instead of a const std::string member. Concatenation with std::string still works. Any use that called string members on it, such as size(), will need a look.

Each band file has its own free message helper: a Mostrar in the batch file and a MostrarErro in the point file, both filling a PedidoMensagem with one OK button, each with its own copies of the kTituloErro and kTituloAviso titles. I'll replace them with a single private member Mostrar that takes the kind, title and text and uses `plataforma_` directly. That also removes the last reason for the public Plataforma() accessor. The titles should live in one place and not be repeated per file. The same goes for the connect boilerplate. LigarBandaPonto repeats the lambda that runs a handler inside Comando, and it needs the awkward `handler = handler` capture because a structured binding cannot be captured directly. A small template, Ligar, takes the emitter, the signal and the member handler as parameters, so the capture becomes an ordinary parameter and the loop shrinks to one call. The template has to be defined in the header.

The batch run moves to a file of its own. It covers the input browse, progress, cancel and end dialogs, and it gets split into three steps: checking the file names, which returns an optional refusal message; running the core's batch, which returns an optional ResultadoLote and stays empty when a file could not be opened and was already reported; and concluding with the final dialogs. Those steps pass the observer and the in-flight object around. So ObservadorJanela and LoteEmCurso become forward-declared nested classes of TForm1 and leave the anonymous namespace in that file. ResultadoLote only needs a forward declaration, and `<optional>` is needed. The free helpers that sat at the top of the batch file — NomeSaidaProposto, FormatarTempoDecorrido, AparaTexto and RecusaTeclaNomeEntrada — leave it too. I need to check that their declarations and any tests still find them wherever they land.

Smaller things follow along. The resource registration moves behind a shared function in its own header. The icon assignments drop out of ConfigurarControles, so I must make sure the window and button icons still appear, probably from the window definition. The member order keeps `ui` before `plataforma_`, which matches the constructor's initializer list.

For tests, anything that reached into `ui` or wrote the state fields directly has to move to Estado(), Processando() and FormatoPreenchido(), or drive the window through its controls. Tests should show that a batch run still reports unopenable files once and stops after cancel. They should also check that error boxes still carry their titles with a single OK, and that each wired button still runs inside Comando, so a thrown error becomes a message and never escapes into Qt.